At process exit, the streaming library's own threads (dispatch workers, the scheduler, a listening reachability watcher) can still be running while process-wide statics are being destroyed. Once a streaming session is created, those threads should wind down before the statics are torn down, and an exit should not hang on a watcher that never ends by itself.

Today RVStreamingSession::create builds the session, wires up the rtmpSession callback and sets the DNS on RVPublishDispatch::shared(), then returns. By that point the process-wide pieces a session relies on (the environment, the counters, the dispatch slot) have been set up. Their statics are destroyed at exit, and the library's workers might still be touching them. The queues and the scheduler now arm the exit machinery for library threads when their threads start. The remaining step is to mark the point after library init, so the wind-down is ordered before those statics go. I call platform::ProcessExit::armAfterLibraryInit() as the last thing in create, after setDns, because everything the session depends on is initialised by then.

Arming earlier risks destroying statics registered after the arm before the wind-down runs. Calling it on every create seems acceptable if the call is idempotent, which I should confirm. The tests elsewhere already cover the wind-down, an end registered for a task that runs forever, and a listening monitor being woken. A session-level check could assert that the exit is quiet and quick after create.